Repeating an attribute name in a large record should keep that attribute in its first position and give it the last value set. This is checked only with plain ASCII names, in a separate 40000-attribute test. Names in the host encoding are not checked, so a fault in that path could go unnoticed. The repeated host-text parser test should cover this case, and the separate test can go.

Past a few attributes, a record's names are found through an index. The existing large-record test builds 40000 ASCII names. It then sets every thousandth name again and checks that `item(1000)` is still "a1000" with the value "last". The repeated-host-text test already builds 5000 Gbk-encoded names "名i" with values "值i". It checks the count and a sample of values, but it never sets a name twice. I'll fold the repeat check into that test: after the first loop, re-add every thousandth name with the value "last". Then I'll assert the count is still 5000, and that `item(1000)` is named "名1000" and reads "last". The count becomes an ASSERT so the `item` lookups don't run against a short map.

The spot-check loop over values needs care. Starting at 0 hits "名0", which now holds "last". Starting at 1 with step 7 stays clear of every overwritten index below 5000. With the host-encoded case covered here, the ASCII-only DomAttributes test becomes redundant, so I'll drop it. It is probably also the slower of the two.